The Linux build still has no working microphone. The process stands in a placeholder capture engine and input device list that always report no device. Because of that, the sleep and breath detectors fail to start every night, and the session goes on without them. The Linux build should capture from the real sound server's microphone and list its real input devices, so that detection and recording run as they do on other platforms.

The process-wide services object wires everything one Mirl process needs. On Linux it holds `FakeCaptureEngine microphone{scheduler}` and a default-constructed `FakeInputDevices inputs`. A comment says these stay until the PulseAudio capture engine joins. The constructor body also calls `microphone.noDevice()`, so the fake reports a missing microphone and the detectors report their start failure. The PulseAudio capture side now exists, so the placeholder can go.

I'll swap in `PulseCaptureEngine` for the microphone. It is built on the same `scheduler` as the fake and as the player factory, so callbacks land on the same thread. The input device list becomes `PulseInputDevices`, built from `audio`, the `PulseAudioControl` the class already owns. Device enumeration then goes through the same sound-server connection instead of opening a second one. Member order matters here: `audio` has to be declared before `inputs`, and it probably is, since the volume control is wired earlier. I still need to check that. In the constructor, the `noDevice()` call goes away. The fake includes give way to the Pulse headers, and the class comment now names the microphone alongside the sound server.

The recording factory changes with this. It now uses `aacFileFactory(CaptureRecorder::bitRate, AacCoder::fast)` instead of a bare lambda, since real capture will now actually write files. A test should check that the services build without a sound server present and that the detectors still fail cleanly there. When a device is present, capture should start and the audio format should be reported. The benchmark now tolerates thread roles that were missing at the start, probably because real capture threads appear only after it starts.